Stopping a LIC pass from the progress callback (for example on Ctrl-C) is prompt at ordinary settings. At the longest reach it is not. With half-length and centres near 1000 and a weighted kernel such as the tent, tracing and filtering a single streamline costs millions of operations. The pass still waits a fixed few thousand cells between looks at the clock, so a stop can sit unanswered for a long time. The stop should land within about half a second whatever the reach or kernel, for the lookup pass, the batch pass and the threaded pass alike.

Today ProgressReport reads the steady clock only every kCellsPerClockCheck cells, a fixed 4096. It takes the smaller of that and every_, which is a hundredth of the grid when a progress callback is set and the grid has at least 1 << 18 cells. Between clock reads it cannot notice that kLongestSilence, 100 ms, has passed, so it cannot call the callback that a caller would throw from. The 4096 cadence is fine when each cell is cheap. It is wrong when a cell is expensive. The cost of one cell is roughly the trace of `steps` points plus the filter over 2·centres+1 results, and with BatchFilter::kWeighted each result sums 2·halfLength+1 samples. At K and C near 1000 that comes to millions of operations per cell, and 4096 such cells is far beyond any reasonable response time.

So I want the clock cadence to scale with per-cell work instead of being a constant. I'll add a small free function, cellsPerClockCheck(steps, halfLength, centres, filter). It estimates work per cell as steps + (2·centres+1)·perResult, with perResult being 2·halfLength+1 for the weighted filter and 1 otherwise. It divides a fixed budget, 1 << 18 operations, by that estimate. The result is clamped to at least 1 and at most 4096, so the default case keeps its old cadence and the worst case reads the clock every cell. A `long long` holds the product, because 2·centres+1 times 2·halfLength+1 is not something I want to reason about in `int`, and max(1, work) guards the division.

The alternative the code suggests is simply lowering kCellsPerClockCheck. That would pay for steady_clock::now() far too often on cheap passes, where a cell is a few hundred operations. Another option is checking time every cell unconditionally, which has the same cost problem. Deriving the cadence from the setup keeps the clock's share of the work roughly constant. ProgressReport then takes the cadence as a constructor argument, and the static constant goes away. It still takes the minimum with every_, so periodic reports keep their spacing.

Every place that builds a ProgressReport has to pass the new argument. Those are computeLicByLookup with PassSetup, runInOrder with BatchSetup, and ThreadedPass with setup_. PassSetup and BatchSetup both appear to carry steps, halfLength, centres and filter. I should confirm that PassSetup's filter field has the BatchFilter type. In the threaded pass, only the thread that owns the report reads the clock. Its granularity is still whatever take() hands it per call, so that path probably needs a look to make sure a report is checked between seeds and not only between whole chunks.

The test should start a 512×512 pass at halfLength = centres = 1000 with the tent kernel. It should cover the lookup kernel, batch on one thread and batch on two threads. Another thread sets an atomic stop flag after 300 ms, and the progress callback throws once it sees the flag. The test asserts that the pass did not run to its end and that the throw arrived less than 0.5 s after the stop was asked for.